The rank draw gets its weight sum and the parent places from `long double` logarithms and exponentials. These rely on the 80-bit x87 type and on glibc's `logl` and `expl`. Because of that, the program only builds where `long double` has a 64-bit significand, and its results depend on that platform's math library. The rank draw should give exactly the same bounds and places it gives today, bit for bit, for every force from 1.01 to 10.00 in hundredths and every population count. It should do so on any processor, so runs stay reproducible across machines and the static_assert on x87 can go.

Today `RankDraw` keeps Q − 1 and ln Q as `Extended`, which is `long double`. It computes S = (Q^POCET − 1)/(Q − 1) through `exp` and `log` and rounds S with `roundHalfEven`. `placeOf` takes log((Q−1)·Y)/ln Q, clamps it at 0, rounds it and subtracts it from POCET. `RankDraws` caches these per force and count, because the logarithm is the costly step. All of this depends on x87 transcendental results that no portable code reproduces exactly. Replacing the transcendental functions with my own would almost certainly differ in the last bit somewhere, and that would change bounds or places.

The force can only be one of the hundredths from 1.01 to 10.00, and the count is bounded by the store. So each force's bound per count and the places can be precomputed. `placeOf(Y)` is a step function of Y: it counts how many thresholds lie at or below Y. With `std::upper_bound` over a sorted thresholds array, that count is exactly the rounded logarithm. The tables come from the old x87 arithmetic, kept in a reference namespace that builds only on x86-64. Those same reference functions serve the tests. Lookups are cheap, so `RankDraws` and its cache can go, and its callers need a look to construct `RankDraw` directly. `Extended` itself becomes a software 64-bit-significand type for the statistics and `forceInRange`. That is why `forceInRange` now builds 1.01 as 101/100 in that type rather than the `1.01L` literal.

Edge cases come next. A Q that is not an exact hundredth has no table, so I throw `std::logic_error`, which `forceInRange` callers should never hit; `forceHundredths` decides the mapping. A count whose weight sum overflowed 64 bits has no bound entry. There I throw `InvalidOperationError`, as the old rounding did, so asking again fails again. Counts outside the table format's range are asserted. The clamp at X < 0 is gone, so for small Y (below the lowest threshold) `placeOf` should return POCET just as before; the tables need to reflect that. `singlePlace_` is still `placeOf(1) == placeOf(n_)`.

Tests must compare the table-backed `RankDraw` against `x87::RankDraw` on x86-64 for every force and count. They should check that both fail for the same counts, that the bounds agree, and that `placeOf` agrees at each threshold, one below it, 1 and n. They should also compare `cycleStatistics` and the box's rounding against the x87 references. The benchmark floor should keep measuring the x87 logarithm so its baseline does not shift.